Error messages from the table-set code reach users in English only, even when the application runs in another language. This covers messages such as a value being too long for a field, a table file that cannot be read or written, and new files that could not be cleaned up after a failed build. They are built as untranslatable literal strings. These messages should go through Qt's translation system like the rest of the interface, so translators can localise them. Where placeholders are not self-explanatory, translators need guidance on what they stand for.

Right now checkTextLengths, copyTable and fillTableSet throw Error built from QStringLiteral, so the text never reaches a translation catalogue. copyTable is the worst case. It builds "Cannot %1 %2: %3" and fills %1 with the English word "write" or "read", chosen by Direction. A translator could not render that even if it were marked, because the verb is spliced in from outside and word order differs between languages.

These are free functions, not QObject members, so there is no tr(). I'll use QCoreApplication::translate with a fixed context, "data::TableSet", following the pattern of the matching work in the schema, exchange and new-set code. For copyTable I'll write two complete sentences, "Cannot write %1: %2" and "Cannot read %1: %2". The ternary picks the translated template, and then both share the same arg(path, e.message()). That keeps the format strings whole. The messages for too-long values and for files that could not be removed get //: translator comments. Those comments say that %2.%3 is table.field and that %1 is the underlying reason, since neither is obvious from the text alone. The file needs a QCoreApplication include.

The English output should stay the same as today: the rewritten copyTable templates produce the same text the old verb substitution did. Tests that match these messages should keep passing in an untranslated build. A useful test checks that a failed read and a failed write still name the path and carry the inner message. I also need to make sure lupdate picks up the new context, so the .ts files have to be regenerated.